When the current user has no rights to open an FTDI instrument, the device list cannot tell which instrument it is, because its serial number and product name are only read by opening the device. The list should still show the instrument by name and flag it as having no access, so that picking it can explain how to get the rights instead of failing with a generic error. On Linux the kernel already exposes these strings to every user. We want the serial and product of a device, identified by bus and address, taken from there, and covered by a test.

At present the identity of a listed device comes from the USB strings, and reading those goes through opening the device. When permissions refuse the open, we get nothing to show, so the list entry is anonymous and the user cannot tell the instrument from anything else. The kernel keeps a folder per USB device under /sys/bus/usb/devices. Each holds busnum and devnum files, and, when the device has them, serial and product files. These files are readable without any rights on the device node. So I plan a small sysfs reader, ftdi::LibftdiSysfs, whose identity call takes a bus number, a device address and an Identity to fill, and returns whether it found a matching device.

I will not derive the folder name from the bus and port path. The address libusb reports is the devnum, not a port path, so the only reliable way is to scan every entry and compare busnum and devnum. That scan has traps. The root hub folder, usb1, has its own busnum and devnum of 1 on bus 1. Interface folders such as 1-1.4:1.0 carry no busnum at all and must be skipped quietly. A device on another bus may share the same devnum, so the bus must match too. The values end in a newline and need trimming before comparison, and so do serial and product. A matching device that lacks serial or product files is still a match, just with empty strings.

The reader takes the sysfs root as a parameter, defaulting to the real path, so a test can build a fake tree in a QTemporaryDir. The call sites on the enumeration side, probably in the bus or library code that builds entries when access is denied, still need a look so that the list shows "Strovak-u (no access)". The home tab test for that label is being extended alongside this work.

The test writes a root hub, the instrument at bus 1 address 5 with serial QXah00301 and product Strovak-u, one of its interface folders, a device at bus 2 that also has devnum 5 but another serial, and a bare device at bus 1 address 7. It then checks three cases on bus 1. Address 5 gives the instrument's trimmed strings and not the bus-2 device's. Address 7 is found with empty strings. Address 9 is not found and leaves the identity empty.